Several test files each carry their own copy of the same small helpers: looking up a character by id, settling and preparing combatants, loading attribute records and texts, building packet bytes, and the hero record path. The copies drift and clutter the tests. The weapon-skill attack tests are one of these files, with a private character lookup and a victim id named only `kVictim` beside `kSecondVictim`. I want each helper to live in one shared place the tests use, and the weapon tests to read clearly about which victim is which. No test's behaviour should change.

The weapon-skill attack tests set up an `Arena` with an attacker at `kAttacker` and two fighters at `kVictim` and `kSecondVictim`. They keep a file-local `Find(id)` inside the anonymous namespace, which asks `Singleton<ObjectManager>` for the `Character` with that id. The `Hit` helper, the inherent-attack test and the two-machine test all use `Find(kVictim)` to get the target position, or reset its life with `SetLife`. Another skill test file has a byte-for-byte copy of the same lookup, and the combat, attribute, packet and experience tests repeat their own helpers in the same way.

The shared weapon test header already holds `kClaws`, `kFighter`, `kFighterLife` and `SentTargetResult`, so the character lookup belongs there as an inline `Find` in `GAME::test`. Once it is there, the local copy in this file has to go. It is not just redundant. A `Find` in the anonymous namespace nested in `GAME::test` next to an inline `GAME::test::Find` with the same signature would probably make every unqualified call ambiguous and stop the build. The other skill test file that copies `Find` needs the same removal, and it probably needs a check that it reaches the shared header through its includes. I could keep one copy and have the other files include this test file's helpers, but a test source is not a header, so the shared header is the natural home.

I am also renaming `kVictim` to `kFirstVictim`. With `kSecondVictim` beside it, the bare name reads as if there is only one victim. That hides the point of the inherent-attack test, which compares the damage to the first target when it is alone with the damage when a second target shares the hit. The new name pairs with the second one. It may also keep this file clear of any victim-named constant from shared headers, such as the `kVictimRecord` style used elsewhere, though I still need to check for any actual clash. The value stays `0x501` and `kSecondVictim` stays `0x502`, so no id or object changes.

The rename has to reach every use. That covers the `Arena` constructor's second `MakeFighter`, the default target argument of `Hit`, both `ActivateNow` calls and their positions in the two-machine test, the `TargetResult` target lists, the `SetLife` reset, the `Life` reads in the expectations, the duelist test's `MakeFighter` and the `hit` lambda's callback target. Missing one would probably not compile, since the old name goes away, so the compiler catches a stale use. Only the two-victim `TargetResult` call changes shape, where the argument list rewraps with the same arguments in the same order.

The other files follow the same pattern. `Settle` and `Prepare` move out of the two combat test files into a shared combatant-setup header. `Record` and the attribute-text loader move into a shared attribute-records header, and the character-store test calls the loader by its shared name. `BodyOf`, `Append32` and `AppendFloat` move into a packet-bytes support header, while `AppendPosition` stays local. The experience tests use a shared hero record name instead of their local `kHero`. Each file pulls the names in with `using` or by sitting in `GAME::test`.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The inherent attack still takes at least 30 from a lone first victim and about half that when shared, with the second victim also hurt. Both machines still agree on the first victim's life and leave the second untouched. The duelist still pays mana only on the first hit of a use. All of these must pass unchanged, and the whole test target must build without ambiguous or duplicate helper definitions.